Edit boxes in the cash document dialog, and in similar forms elsewhere, use a hard length cap. The cap also applies when a stored value is loaded into the box, so a longer stored value is quietly cut short and the cut version can be saved back. The caps should limit only what the user types, and stored values should always appear whole.

Today the amount box and the document number box in `CashDocumentDialog` use `QLineEdit::setMaxLength`. The amount cap is the display width of `-Money::amountLimit()`, and the document number cap is 30. Qt's max length also truncates text passed to `setText`, not just keystrokes. The amount box gets away with it because its cap is sized to the widest grouped amount. The document number box does not: a stored number longer than 30 characters would be clipped on load. Elsewhere, code has been working around the cap, for example by falling back to plain amount text when the grouped text is too long.

I want one helper, `ui::limitTyping`, that refuses user input past the limit but lets programmatic text through untouched. I'll use it everywhere instead of `setMaxLength` rather than patching each loader. With it, the amount comment only needs to say the cap lets the largest amount be typed. I need to make sure this file sees the helper's header. Paste beyond the limit should probably be refused like typing. A test should pin down three things: overlong text set by code survives intact, typing past the limit is rejected, and deleting characters from an over-limit value still works.